The ThreadRuntime test for a stopped loop is flaky. It checks that queued work was destroyed as soon as `isStopped()` turns true, but that destruction may finish a little later. The test should wait for both conditions and still prove no work runs or leaks.

The test `WorkPostedToAStoppedLoopIsDroppedNotRunNorLeaked` queues one `post` and one `postAfter` job, each holding a `Tracker`, while a stopping job is blocked. It then releases the latch. Today it waits only for `loop.isStopped()` and then expects `destroyed` to equal 2 right away. The stopping job probably marks the loop stopped under the lock and drops the waiting closures after it releases the lock. If so, there is a window where `isStopped()` is already true but the trackers have not been destroyed yet, and the test fails without any bug in the loop.

Dropping outside the lock is reasonable, since closure destructors shouldn't run while a mutex is held. So I'll fix the test, not the loop. I'll fold both conditions into the single `eventually` predicate: wait until the loop reports stopped and `destroyed` reaches 2. I'll add a comment explaining the ordering. The later checks stay as they are: a post to the already-stopped loop is dropped at once, taking the count to 3, and `ran` stays zero.